When a split finds several existing pieces with the same names in the destination folder, the user has to answer the overwrite question once for every piece. On a re-split into a folder full of old pieces, that means clicking Yes again and again. The overwrite question should also offer a choice to overwrite all remaining pieces in one go ("すべて上書き"). After that choice, the rest of the run goes on without asking, and Yes and No keep working as they do today.

Today ShowMessageBox handles the MB_YESNO button set by giving the Qt box two standard buttons, Yes and No. The default button depends on MB_DEFBUTTON2, and Escape maps to No. The result is mapped back from the clicked standard button, and a box closed some other way falls back to IDNO for yes/no boxes. There is no third answer, so the cut thread's overwrite question can only return IDYES or IDNO. The thread is moving to a MB_YESALLNO button set and will set a flag of its own when the answer is IDYESTOALL. That only works if the message box can show such a button and return that value.

QMessageBox has a standard "Yes to all" button, but its label here would not be "すべて上書き". So I add a custom button with the YesRole and the text "すべて上書き(&A)", keep the standard Yes and No, and keep a pointer to the custom button. After exec, I compare clickedButton() against that pointer before the standard-button switch, because standardButton() gives NoButton for a custom button. Without that check it would fall into the default branch and turn into No. The default-button and escape rules stay as for MB_YESNO. The fallback in the default branch has to treat MB_YESALLNO like MB_YESNO, so that dismissing the box still means IDNO and never a silent overwrite. I split that chained ternary into plain statements so it stays readable.

MB_YESALLNO and IDYESTOALL have to exist in the shared constants header, and that still needs a look. The tests run with a scripted box and so check flags, not the Qt path. A check worth making is that the overwrite question now carries MB_ICONQUESTION | MB_YESALLNO.